The game's core data types still carry English names: QuestionRecord, SettingsRecord, Settings with its record member, GameSetup, GameContext, and the context's setup member. Nearly everything around them is French: the menu form, its rules, the game screens, the test fixtures and the field names. Readers keep switching languages, and the same thing is called "settings" in one place and "réglages" in the next. These types, their members and their headers should get consistent French names across the code and the tests, with no change in behaviour. Menu and game tests should keep checking exactly what they check today.

This menu test file covers the launch path. It builds a mix of question records, copies the chosen themes to BASE.TMP and checks that file byte for byte. It also checks the minimum question count, the name check, what is handed to the game, the PURGEDEBUT reset and the password, and the options applied at launch. It makes a second launch from another context that must not reuse the first game's questions. All of this is written against QuestionRecord, SettingsRecord, Settings and its public record, GameSetup reached through ctx.setup, and GameContext for the second desk. The fields themselves are already French: TousThemes, Joueurs, NbQuestions, ModeDelai, DelaiRep, Ambiance, SansSon, DelaiJingle, SansLimite.

The need is consistency, not a bug. The game, its forms (FormMAIN, ReglesMenu, Partie) and the fixture helpers (reglages, baseParDefaut, ouvrir, clic, taper) speak French, while the types they work with speak English. So the code uses "setup" for the game's parameters and "Settings" for the réglages file, and each reader has to map one to the other. I am renaming the types themselves to French names for the question record, the settings record, the settings file object and its record member, the game parameters, and the game context. The context's member gets a French name too, as do the headers that hold these types.

I could add French aliases and keep the English names working, which would make the change smaller. I prefer not to. Aliases leave two names for one thing, and that is the very confusion I want gone. It is cleaner to rename once and fix every caller. The compiler finds every missed use, so there is little risk of a silent gap.

The scope has limits. Method names such as LoadSettings, SaveSettings and encode stay as they are in this pass. The record fields keep their names. Only the type names, the record member, the context member and the header names change. That keeps the edit mechanical and easy to review. Any wider renaming of methods can come later as its own change.

Other code has to follow. The other test files change the same way: the game tests, the menu-rules tests and the menu start-up tests. Their includes of RecordFile.h, ProgramDir.h, Settings.h and GameContext.h move to the new header names. The fixture helper reglages takes a callback over the settings record, so its signature in the fixture probably has to change too. Same for writeQuestions, makeQuestion and questionsOfThemes in the test support, which probably take or return vectors of the question record. The production sources and headers also need the new names, and I still need to check the build files that list the headers.

No test gains a new assertion. The point is that every expectation keeps its value after the rename. That covers the exact BASE.TMP bytes, the launch counts, the scores and player names passed to the game, the delay and sound settings read back from the file, and the second context never taking the first game's questions. If these tests build and keep their current expectations, the rename has not changed behaviour. A leftover use of an old name will fail to compile rather than pass quietly.